The longest-match search spends too much time on hash chains. Its cheap pre-check lets through too many candidates that cannot beat the current best, notably hash collisions with different leading bytes and candidates on skewed or text-like data, and each one pays for a full length measurement. I want the search to reject such candidates much more reliably so that deep chains are walked faster. Its results must not change: the same longest match, lengths still uncapped, and the smallest distance among equally long matches, including at the very end of the input.

Today `find_longest_match` walks the hash chain from `finder.head` nearest first. Before measuring a candidate with `match_length`, it compares a single byte: `data[candidate + best.length]` against `data[pos + best.length]`. That test is sound, because a candidate that differs at the best length cannot be longer. It is weak, though. Before any match is found `best.length` is `kMinMatch - 1`, so the only byte checked is the third one, and a hash collision whose first two bytes differ passes whenever that byte happens to agree. On data with a small alphabet a single byte agrees often, so many candidates pay for `match_length` and then fail to improve the best.

My plan is to compare four bytes at once with an unaligned 32-bit load through `memcpy`. Once there is a best length, any longer candidate must agree on every byte up to and including index `best.length`, so the four bytes ending there, starting at `best.length - 3`, form a valid filter and one integer compare checks them. Before any match, the useful bytes are the three of the key, so I load from offset 0 and mask off the fourth byte. The mask depends on byte order, which I get from `std::endian::native`. I keep the offset, mask and expected value together and recompute them only when `best` improves, both in the ordinary branch and in the run-handling branch where `found` replaces `best`. When the loop is about to break, either because `best.length >= run` or because `length == limit`, there is no need to recompute them.

I could have kept the single byte and added a separate check of the key bytes, or compared a whole window in front of the best length. Either costs more compares per candidate than one masked 32-bit compare. Four bytes is also what a single load gives, and it filters nearly as well as anything cheap could.

The bounds need care. The load at `pos + best.length - 3` reads up to `pos + best.length`, which is safe only while `best.length < limit`. That holds, because the loop breaks as soon as a match reaches `limit`, and the run branch only ever sets `best.length` to at most the limit. The candidate side reads the same span at an earlier position, so it stays in range. The masked initial load reads four bytes at `pos`, which needs `limit >= 4`. When only three bytes remain, I handle the position separately. No match can be longer than three, so I return the nearest earlier chain entry, within the window, whose three bytes equal the last three. That preserves the smallest distance. Computing `window_start` therefore has to move above the run detection so that this early path can use it.

The file's opening comment describes the O(1) rejection as a one-byte test, so it has to be updated to describe the four bytes ending at the best length. The local helpers need `<cstring>` and `<bit>`, which I still need to check are included.

A test should compare the output with a brute-force longest-match reference, both length and distance, on random data, small-alphabet data, long runs and periodic data. It should include inputs built to collide in `hash3` with different first bytes, and positions exactly three and four bytes before the end, where the last three bytes occur at several earlier distances and also not at all. Ideally it also runs on a big-endian target, or at least asserts the mask's meaning.